When a modulation ring is dragged and the drag covers several bands, every mouse event updates all of their assignment depths. Each depth change writes the modulation state on its own, so the tree is rewritten once per assignment per event. One drag event should set all the affected depths and save the state once. Depths must still be clamped to -1…1, and bad indices must be ignored.

Today setAssignmentDepth takes the model lock, returns early on an out-of-range index, clamps the depth to -1…1 and calls saveModState. A ring drag over many assignments has to call it once per assignment on each mouse event. Each call is a separate lock and a full save of the modulation tree, which is wasted work. It probably also spams tree listeners with add/remove churn. I'll add a setAssignmentDepths that takes a span of (index, depth) pairs. It locks once, skips invalid indices instead of returning, clamps each depth and saves only if at least one entry applied. The single-depth setter becomes a one-element call into it, so the two paths can't drift apart. The header should note that it saves once and takes no undo.

The ring-drag code on the content side then needs to batch its depths through the new call. A test should pass a mix of values: in range, above 1, below -1, index past the end and -1. It should check the clamped results and that the untouched assignment keeps its depth. It should also count child-added events on the state, expecting exactly one node per assignment, which shows the tree was written once.